The code base is formatted inconsistently. Some single-statement `if` bodies sit on their own line and others share the line with the condition. Some short function bodies are written on one line and others are split across several. Comment columns drift. Formatting should be uniform across the resampler sources and tests so that future reviews show only real changes. Behaviour must stay exactly the same.

In this file, `KaiserBeta` and `BesselI0` put each `if` condition on one line and its `return` or `break` on the next. Elsewhere in the project, guarded single statements also appear both ways, and short functions such as `TransBandFor` and `Load` are written on a single line. The formatting rules probably need to change, or a formatter needs to be applied across the project: short `if` statements kept on the condition's line, function bodies always expanded, trailing comments aligned. Here that means joining the two guard returns in `KaiserBeta` and the `break` in `BesselI0` onto their condition lines.

This is whitespace only. The thresholds stay exactly as they are: above 50.0 dB, at or above 21.0 dB, and the `1e-21` convergence test. Reformatting every file in one pass avoids mixed styles. Hand-editing individual files would just let the inconsistency creep back. Nothing new needs a test. The existing resampler tests should still pass unchanged, which confirms the filter design is untouched.